The fault-injection harness fails the add-in's library calls one at a time, but it counts only what qev.dll imports. qev.dll loads GDI+ from the system folder and looks its functions up by name, so GDI+ failures are never exercised. Those functions also get reported as missing. I want the harness to count and fail GDI+ calls the same way it does imported ones. While I'm in there, the same by-name lookup helper, now copied in more than one place, should be written once and shared.

Today the GDI+ loader in this file does its own name lookup. It has a local Find template that casts GetProcAddress's result into each function pointer of GdiplusFunctions. The PNG-saving code in the harness has a copy, only without noexcept. On the harness side, ImportFaults::Install patches only import-table entries. Anything qev.dll resolves at runtime keeps pointing at the real GDI+, so those calls are never counted, and the header openly says they are not reached.

To reach them, I can patch qev.dll's own GetProcAddress import to a LookUp function. LookUp calls the real GetProcAddress first. If the name is an ordinal, or nothing was found, it passes the result through. If the name matches a kImports entry and the module is that entry's dll, LookUp stores the real pointer and hands back the counting replacement. Once that lookup is patched, a name the module does not import should no longer be reported as missing. An already-patched GetProcAddress (the function comes back as LookUp itself) must not overwrite the saved real one. Hooking GDI+'s exports directly would be the wrong fit, because the harness works by patching qev.dll's tables.

The duplicated helper moves into the host::win header next to LoadSystemLibrary as FindExport. This file and the PNG saver both call it, and the local Find templates go away. In this file the change is the rename plus reformatting. A test should check that failing the nth counted call lands on a GDI+ function such as GdipCreateBitmapFromStream, that ImageToBitmap then returns nullptr, and that GDI+ names no longer appear in missing.